The source is wrapped at an older, narrower line width. Many short functions, overrides and signatures are split over several lines even though they would fit on one. This is noisy and uneven across the project. We want every file reflowed to the wider column limit the project now uses, so that diffs and reviews stay clean. Behaviour must not change.

In this test file the fakes carry one-statement overrides spread over three lines. FakePaths::WriteApplicationPath records the path and sets value. FakeBoxes::AskYesNo forwards to AskOkCancel. FakeShell::AddToStartMenu pushes "add " plus the file name. FakeInput::InputBox has its parameter list broken after the title argument. Each of these fits within the wider limit, so the formatter at that width joins them onto one line. The fakes stay the same in every other way: the same members, the same recorded strings, the same logic.

I run the formatter with the new limit over the whole tree, not just this file, so nothing is left in the old style. That touches the other test fakes, the scripted message boxes and the long expected-message vectors. It also touches the install form sources, with their long conditions and calls, and the InputBoxPort and QtInputBox declarations. Doing it by hand file by file would drift, and a one-off pass would only be undone by the next run. Probably the formatter config's column limit needs raising as well, so CI and editors agree; I still need to check that. No new test is needed. The existing suites should build and pass unchanged, which confirms the reflow changed layout only.